The live-refresh benchmark still drives the main window by writing straight into the shared process image. It sets the Y axis span, the input, holding, bit and parameter arrays, the alarm registers and the sample-ready flag, and that shared image is going away. The benchmark has to measure the same ticks (a new sample, a reload, every field changing at once) through the window's real inputs. That means the instrument state, the recorder's sample notification, and the chart's Y range controls as an operator would use them. Otherwise the benchmark stops building or starts measuring something the station no longer does.

Today the benchmark's Station fixture seeds a history file, starts the window and then pokes `image` directly. It sets `image.yAxisSpan = 600` before showing the window. `changeProcessValues` writes three input values. The worst-case helper fills input and holding values, input and coil bits, parameters 1 to 37 and sixteen alarm registers. Each timed tick sets `image.sampleReady = ProcessImage::kTrue` before calling `refreshLiveValues` and processing events. All of this assumes the window reads from a shared ProcessImage. The window is now built on a StationCore with an InstrumentState and a SampleRecorder, and the shared image no longer carries these flags. The main-window tests now check `window->yRange()` rather than `image.yAxisSpan`.

I want the benchmark to feed the window the way the tests now do. For values, the test support already has a StateFeed helper with setters for measurements, commands, discrete inputs, coils, parameters and alarm registers. I'll reuse it rather than reach into InstrumentState myself, so the benchmark and the tests agree on indexing. The indexing differs by kind. Measurements, commands, coils and discrete inputs are numbered from one, so the old array index `i` becomes `i + 1`. Parameters and alarm registers keep the index they had: parameters were already filled from 1 to 37, and alarm registers stay at `i`. I need to get that right, or the worst-case tick writes to the wrong fields and measures less work than it claims. The bit fields also become booleans, so `% 2` results turn into `!= 0` comparisons.

For the sample-ready flag, the window now learns of a new sample from the recorder. Emitting `station.recorder.sampleTaken()` before resuming timing stands in for the old flag. The emit happens inside the paused section, so any slot work it triggers right away stays out of the measurement. What the tick does with it probably still lands in `refreshLiveValues`, which is what we time. I should check that the connection is direct, so the timing boundary stays where it was.

For the Y range, there is no field to poke any more. I could add a setter on MainWindow, but the tests deliberately go through the operator path. They type the minimum and maximum into the ChartPanel entries and click the apply button. I'll do the same, with 0 and 600 to match the old span of 600. That keeps the chart's scale, and so the drawing cost, the same as before. It also means the benchmark needs QLineEdit and QPushButton, plus the ChartPanel header in place of ProcessImage.

The benchmark itself asserts nothing. What matters is that it builds, runs, and exercises the same paths as before: a plain new-sample tick at zoom level 4 with buffers at 300, and a reload at zoom level 1 from 260. Those setups stay as they are. The tests alongside already check that the range entry takes effect and that values show as the instrument state holds them, so the benchmark can rely on them.